When preview finds no backup state file or no multiplayer.mis, its failure is plain text with no sense of what went wrong and no caption. Failures need a category, such as "not found", so callers can tell a missing file from other errors without probing the disk again.

RunPreview checks install.disk.CanRead on Place(kStateFile) and Place(kMissionFile). If either is unreadable, it hands Fail a Status::Failure built from text alone. The failure factory now takes a platform::FailureKind first, then the text and a caption, so these two calls have to change. Both are missing-file cases, so kNotFound fits. Swap classifies its own state-file and mission-file checks the same way, and its mission-file message is the same text. A false CanRead might come from a permission problem rather than an absent file. I still treat it as not found, as Swap does, rather than adding a separate probe here.

Both calls currently pass no caption. This file already has kCaption for its FormatPath call, so I pass it too, and preview failures arrive titled like the rest of the run. The message texts stay as they are, including the "Unable to location" wording. A test should run preview with no state file, then with no mission file, and check the kind (kNotFound), the caption and the unchanged text.